When the Kelvane configuration sheet opens on a small screen or at a high display scale, the window can grow taller and wider than the screen. The defaults, read and write buttons at the bottom then end up off-screen and can't be reached, so the user can't save or load device settings. This happens for every device type, including the larger Ostrel-X page. The sheet should always fit the available screen area. If its content is too big, the content should scroll while the buttons stay visible on the window.

Right now the constructor inserts the device selector at the top of the sheet's main layout, and the window takes whatever size the page content asks for. At a large scale factor the page is much bigger than the screen's available geometry. The window follows it, and the button row at the bottom is pushed off-screen. Nothing limits the window to the screen.

I want the content inside a scroll area, with the selector going into an inner content layout instead of the outer one. The button row stays outside the scroll area so it is always part of the visible window. For the scroll area to cap its own size hint, it has to know how much room the rest of the window takes. That is the button row's size hint plus a title bar height from the style's PM_TitleBarHeight, plus an allowance for the window frame. The frame is drawn by the window manager and isn't known before the window is shown, so I reserve a fixed 16 pixels in each direction. The alternative is resizing after the window is shown, but that flickers and still depends on frame geometry that isn't known up front. The .ui file needs the new scroll widget, a contentLayout and a named buttonRow. I still need to check that the buttons have the object names defaultsButton, readButton and writeButton.

The test should run for a small device type (0) and for Ostrel-X (2), which has a bigger page. It shows the sheet and waits for exposure. Then it checks that the sheet's width and height are within the screen's available geometry, and that each button's rectangle, mapped into sheet coordinates, lies inside the sheet's rect. It is also meant to run at QT_SCALE_FACTOR=3, where the overflow actually happens.